Some lower layers still call straight up into the layers above them: the extended macro functions reach into the results store by a direct call, and the data store depends on the macro interpreter's header. These upward links should become start-up hooks, and a test should catch any hook left unset.

Today macextended falls back to macext_stores for the functions whose values live elsewhere, such as matrix stripes, saved-result names, set, log, regex*, tsnorm, serset and constraint. That is a direct call into code above the macro layer, so the macro layer cannot be built or linked without the results store. The data store also includes interp/macro.h. I want both to follow the pattern outhost already uses. The macro layer gets a host struct with a stores function pointer that the results store fills in when it binds its commands. The data store gets its own host struct, and the macro include goes away. If the pointer is null, macextended skips it and reports the unknown function through notalow instead of crashing.

The danger of hooks is that one is never installed and a feature quietly disappears. So I am adding a test next to OutputHostIsSetAfterStartUp. It runs cmdinit_table and then expects nullmembers to report no null members in either host. Whoever owns each DataHost member still has to install it at start-up, and I need to check that for every member.